The engine's sources do not follow one consistent layout. Some declarations wrap at different widths, one-line `if` and `for` bodies sit on the same line as their condition, and the namespace-closing comment uses one space where two are wanted. The code should match the project's formatting style throughout so diffs stay clean and reviews focus on substance.

This header declares `ListBackupContents` with its parameters wrapped short, so `items` and `wrongClient` fall onto a third line. It also closes `namespace engine` with a single space before the `//` comment. Both differ from the project's wider column limit and its two-space trailing-comment rule. I can see the same drift in the sibling files. Single-statement `if` and `for` bodies share a line with their condition, aligned trailing comments in `ClientJob` are padded far out, and `RestoreToCustomPath` is wrapped narrowly. So this is a style pass, not a behaviour change, and it should run across every file at once, probably by running the project's formatter rather than by hand-editing each spot.

Nothing semantic may move. Signatures, parameter order, default arguments and comments stay identical, and only whitespace and line breaks change. No new test is needed. The existing suite, including the wrapped-registry-file tests, should simply still build and pass unchanged. That confirms the reflow touched layout only.